Only the parse entry point currently decides whether a Python argument is a file or literal text, and only it can choose between dialect and plain parsing. Other Python-facing code needs to accept that same argument and choice and behave identically, without repeating the rules.

Today `SourceOf` lives in an anonymous namespace beside `Parse`. It turns a non-str into a file path through the `std::filesystem::path` cast, treats a str without '\n' as a path, and treats any other str as the text. `Syntax` keeps both converters, `m_dialect` and `m_plain`, but exposes them only through `Syntaxes()` and `ParseInto`, which picks one internally. Any other binding that wants the same input rules, or a direct converter, would have to copy that logic. Copies would drift, for example on the line-feed test or on how a `pathlib.Path` is cast.

So I am moving `SourceOf` next to `Syntax` and declaring it in the header. Its comment stays with it as the contract. The header now needs `<pybind11/pybind11.h>` for `pybind11::handle`. The implementation file needs `text.h` for `FromPython` and `<pybind11/stl/filesystem.h>` for the path cast. I am also adding `ConverterFor(bool dialect)`, which returns `*m_dialect` or `*m_plain`. This mirrors the flag that `ParseInto` takes, rather than exposing the two members separately.

Tests should pin down each input kind. A `Path` object should name a file. A single-line str should name a file. A str containing '\n' should be treated as text, including one with only a trailing newline. `Parse` should behave exactly as before.